The passive radiator button on the main window does nothing when clicked. It sits with the other "windows still to come" stubs. Now that the passive radiator box window exists, clicking that button should open it, as the closed and vented box buttons already open theirs.

Right now FrmTlv::BtnPR_Click has an empty body and is grouped under the comment about windows still to come, next to BtnBP, btnCross and Command4. The sibling handlers BtnCB_Click and BtnVB_Click each call openWindow with their form type. So the fix is to include the frmRadiator header and have BtnPR_Click call openWindow<frmRadiator>(), placed with the working handlers. I'm not writing custom show logic, because openWindow is probably what keeps one instance per window and handles focus. I should check that frmRadiator sets its objectName to "frmRadiator", since the test looks windows up by that name.

The test for stub buttons iterates over BtnPR, BtnBP, btnCross and Command4. BtnPR has to come out of that list or that test fails. I'll add a data-driven test for box buttons that clicks a button and waits with QTRY_VERIFY until the active window's objectName matches. For now it has only the BtnPR row, and later box windows can add rows to it.